Today the only way to name the console logger is enableLog, which also sets the enabled flag and keeps the caller's pointer rather than a copy. So a caller with a temporary std::string cannot name the logger without that text having to outlive all logging. I want a way to give the logger a name from a string that is copied and owned by the logger. It should leave the enable flags as they are. An empty name should bring back the "qelcore" default on standard error.

Right now enableLog stores both DISPLAY_LOGS, g_bLoggerEnabled and g_pLoggerName. The name is a raw const char* held in an atomic, so whatever it points at must outlive any message. That is awkward for anyone holding a std::string. I'll add a static setName(const std::string&) that stores a stable copy into g_pLoggerName and touches neither flag. The catch is lifetime. Another thread may be mid-message reading the old pointer, so I can't free a previous name when a new one arrives. Instead I keep every name in a std::set<std::string> behind a mutex and return the element's c_str(). Set nodes don't move, and setting the same name again reuses the existing copy, so the growth is bounded by distinct names. The holder is heap-allocated and never destroyed, which probably avoids teardown ordering problems when logging happens at exit.

The header needs <string> and a declaration. The test should name the logger from a string, then overwrite that string and check the line still says "tool". It should also check that an empty name prints "qelcore", that enableLog's name replaces setName's, and that info messages stay held back while errors print.